The CLI road-report header still refers to the photometric record by the old class name TLUM32, while the record type is being renamed to PhotometricRecord across the calculation and CLI code. The header should name the record consistently with the rest of the code so it compiles and reads clearly.

Right now this header forward-declares brisel::TLUM32 and declares ReportEn13201Road as taking a const TLUM32 reference. The record class is getting a descriptive name, PhotometricRecord. The implementation of ReportEn13201Road, the FileReport callback type, the RunCalcRoad lambda that calls this function, and the illuminance, cone and luminance JSON helpers are all moving to that name. If this declaration keeps the old name, it will no longer match its definition, and the forward declaration will name a class that may not exist. So I am changing both the forward declaration and the parameter type. A typedef alias would keep the old name alive, but that defeats the purpose of the rename.

Nothing changes in behaviour. The reference stays const and the other parameters stay as they are. RoadClassesJson does not touch the record. I still need to check the rest of the project for any TLUM32 I have missed. The build is the real test here. The existing road-report output tests should pass unchanged.